The record and monitor commands have no way to take their settings from a file. For unattended recording it is wanted that a config file of settings is accepted, that errors point at the file and the line, and that true/false are accepted as on/off. Messages should also be able to name a program other than vantor8-cli.

Options::value hands back an inline --name=value value, but it never clears that value, so nothing can tell whether the option actually used it. For config settings I want "--print=yes" on a flag that takes no value to be an error, so value() will reset inlineValue_ once it is consumed. A new unusedValue() then reports true only when an inline value came and nothing took it. onOff also gains true/false, because those words are common in config files. Its header comment has to list them too.

Fail always prints "vantor8-cli COMMAND: message". For a config setting, the message needs to carry the file and line, so I build a command string such as "record: file:line". Another program that reuses these pieces should be able to set its own name, so a settable ProgramName takes the place of the fixed text. When the command is null or empty it is left out, along with its space. Tests should pin down the following: an inline value on a valueless option is rejected, true/false parse correctly, and Fail gives the right output with an empty command.